Two error paths in the parameter grid window leave the user with too little to go on. Printing a page only says "Impression impossible" when the document cannot be started, with no reason given. A PDF that fails to write when the document ends, for example on a full disk, is not reported at all. Transferring from a file of the wrong kind shows a bare reason that never names the file, although the user may simply have picked the wrong one. The grid should report printing failures the way the graph window does, reason included. Errors from an unsuitable transfer file should name that file and say what is wrong with its contents.

Today `TFGrille::ImprimerPage` calls `BeginDoc` itself. If that fails and the user did not cancel, it shows the fixed text "Impression impossible" and ignores `ErrorText`, so the file and the system's reason never reach the user. It then calls `EndDoc` as if nothing could go wrong. The printer now writes a PDF file only at `EndDoc`, which returns false with a reason on failure, so a full disk would go unnoticed here. `TFGraph` has its own copy of the begin, draw and end steps with its own message. Instead of patching both windows, I'm putting one helper in windows/Impressions.h that takes the printer and a drawing callback. It handles begin, cancel, end and the message. The grid then passes a lambda around its existing `ImprimerLignes` call and returns the helper's result. `TFGraphPrint` and `TFGraph::MenuImprimer` move onto the same helper, and their message code goes away.

In `TransfererFichier`, loading the file and matching it to a page currently share one try block, and any exception is shown as it is. These are two different failures. A load error probably already names the file and the system's reason, so it stays as it is. A matching failure from `PageDuFichier` means the lines do not fit this node, and the message should say which file was read. I'm splitting the try into two and adding a small lambda that formats `MessageTraduit(251)` with the file name and the reason. I'll check that message 251 takes those two arguments in that order.

The transfer form can also return an error meaning the file's contents were wrong. Its `erreurs` text may use "\r" as a line break, so I change "\r" to "\n" before passing it to the same lambda. I still need to confirm that `etFichier` exists in the transfer result enum and is set in the right place. `Format` or `ReplaceAll` probably needs platform/rtl/Numbers.h. Results like `etLecture`, `etEcriture` and `etDifferences` keep their current handling. Only `etDifferences` makes the function return true, as before.

Tests should check these cases. Printing a page to a PDF in a folder that cannot be written shows the reason. A cancelled print dialog shows nothing and returns false. A failure at the end of the document is reported and leaves no file behind. A transfer from a file of another kind shows message 251 with that file's name, and a multi-line `etFichier` reason shows its lines separately.